The server takes an HTTP/1.1 request whatever its Host header holds. With no Host header, with two (even two alike, or differing only in the name's case), or with a value that is no host-and-port, the main listener serves it anyway. The plain listener's redirect to HTTPS takes the first of two Host headers and sends the browser on. Which site such a request is for is unclear, and a proxy in front could read it differently. Every such HTTP/1.1 request should get a 400 with a sentence that says why. HTTP/1.0 may still name no host.

Today `Decide`, for the main listener, never looks at Host. A head with a body over `maxBodyBytes` gets 413, and a control character in the path gets 400. Otherwise it goes to the program, a site file or the not-found page, whatever the Host header says. `DecideHttps` does read Host, but only through `FirstHeader`. So two Host headers pass as long as the first one parses, and the existing routing test expects a 301 to the first host for exactly that case. Nothing enforces RFC 9110's rule of exactly one Host on HTTP/1.1.

I want the rule in one plain function beside `FramingFault` in the request rules. Call it `HostFault(headers, version)`. It returns the error page's sentence, or nothing when the header is sound. Its three sentences are "The request has no Host header.", "The request has more than one Host header." and "The request's Host header is malformed." Both listeners call it. I prefer that to teaching `HostOf` to count headers, because `HostOf` answers a different question: whether a Location can carry this host. An empty Host is fine by RFC 9110, but a redirect has nowhere to go with it. So in `DecideHttps`, `HostFault` runs first, and the existing `!host` branch still answers "The request names no host to send it on to." for the empty value. In `Decide` the check goes right after the 413 branch and before the control-character check. Oversized bodies keep their 413, and every other path, the program, `/zel/...`, even `/`, gets the Host check first. A POST with a Content-Length and no Host must still be a 400 `Kind::Error`, so the body cannot hide the missing header.

The edge cases sit mostly in the rules file's own table. Header names compare without regard to case, so "Host" and "HOST" count as two. Two identical values are still two. On HTTP/1.0 none or one is fine, but two are not. Values that count as malformed: a comma list, a slash, an "@", a space, a non-digit or second port, an unclosed or non-address bracket, a bare "[]", a stray "%4" and a backslash. Brackets around an IPv6 literal, underscores, punycode and percent escapes all pass, and surrounding whitespace is trimmed.

In this routing test file the helpers have to change. `With` and `Get` build heads with no Host today, so many existing cases would turn into a 400. I'll keep the old builder as `Bare`, for heads as they come. `With` then appends a "Host: 127.0.0.1:8080" last unless the caller already gave one, which needs `<algorithm>` for `std::any_of`. `Get` goes through `With`. That appended Host now reaches the program. The plain-headers expectation in `TheProgramCallCarriesTheRequest` therefore gains a trailing Host pair, which also shows the header passes through untouched.

For `EveryHeadGetsOneDecision` I'll cover several heads without a Host: on the program, on a site file, and with a body. I'll add two alike Hosts, "Host" beside "host", and a "/" inside the value. An HTTP/1.0 head with no Host must still reach the program. `RefusalsSayWhy` gets the three sentences. In the plain-listener test, the two-Host case moves from a 301 to a 400 and gains a "HOST" twin, and the no-Host case uses `Bare`.

One thing still needs a look: whether any other caller builds request heads without a Host and now trips the check, for example the server's own integration tests or a health probe.